Rendering from the command line synthesises every sentence through a single in-process speech engine, so speech is a bottleneck even when pieces are rendered on several threads. Render speech should be produced in parallel, as many sentences at a time as pieces being made, and the number of threads should be controllable.

Right now PrepareRender wraps CreateSpeechEngine in a ReadingSpeechEngine. That is one in-process engine, so concurrent pieces probably end up waiting on synthesis. The project has a worker-process engine, CreateWorkerSpeechEngine, and the shell's output path and the render benchmark are moving to it as well. I'll use it here too, still wrapped in ReadingSpeechEngine so the readings dictionary keeps working. I'm not adding locking or a pool around the existing engine, because the voice engines likely don't tolerate parallel use in one process.

The worker count comes from the --threads option. I parse it with atoi and clamp it to 0–64, so garbage or negative values become 0. The upper bound stops someone from spawning hundreds of processes. When the option is missing I pass 0, which I assume means the engine picks a default, but I still need to check that in worker_engine. The tests should pin down that one worker and several workers, and repeated runs, produce identical bytes even when voices alternate between sentences.